When the main window is closed and opened again, the widths the operator dragged the chromatogram list's columns to are lost, so the list always comes back with its default widths. The widths should be kept in the host profile with the rest of the window state and restored on the next opening. Separately, database error texts are built in more than one place, and those places should agree.

The profile helpers in this file already persist the list entries, the window frame under the "WindowRect_*" keys and the measurement conditions. Column widths have no keys at all. I'm adding a read and a save for keys of the form "ListColumnWidth_N", using the same ProfileAccess GetInt/SetInt pattern as the frame. The last list column fills the remaining space, so the caller passes only the columns before it. On reading, a missing value comes back as 0, and I clamp negative stored values to 0 as well. That way 0 simply means "keep the column's own width", and the dialog skips that column. The save path needs SaveState to accept the widths, with an empty default so that existing callers leave the stored values alone. On restore, the dialog applies the widths before fitting the fill column.

SqliteText currently builds the message from load.failure->what() and falls back to "unknown database error" when that text is empty. The session has its own ErrorText helper doing the same job. I'm moving both onto a shared DatabaseErrorText that takes the exception itself. Its empty-message fallback still needs checking, so the text stays the same. Tests should cover round-tripping the widths, a missing key reading as 0, a negative stored value reading as 0, and an empty what() still producing a sensible message.